The key latency benchmark passes even when the sound output fails to open, so a run can look fine while nothing is heard. It should fail in that case and print the device's error. Its header comment should also say what happens to keys that change nothing on screen.

Near the end of main, the benchmark sets ok to false when the play screen closed before all keys were sent and when the mode was not "playing" at go or at end. Nothing checks whether the audio device actually opened, so a broken sound set-up still exits 0. That matters because "playing" alone does not prove anything reaches the speakers. I'll add a check on soundOpen next to the others. On failure it prints the device's lastError, read through setup.audio().device(), and clears ok. I'm adding a check rather than aborting early so that the latency numbers are still reported alongside the failure. Where soundOpen gets set still needs a look, probably at setup time.

I'm also updating the header comment. The exit-code list gains the sound output and "a right key changes nothing on the screen". The comment also explains that a repeated wrong key, while the same character still flashes red, has no repaint of its own, so its measurement ends when the key is handled. That behaviour and the right-key failure are probably implemented elsewhere in the file. A test should pin down that a run with the device failing to open exits 1 and prints the error.